Watch records say every player is "not a bot" even when the server never said what kind of client the player is. A record should keep "unknown" apart from "human". Records already written by older versions, where that field is always true or false, must still load as before, with the same totals and no warning.

The extended reader now tells three client types apart: Unknown, Human and Bot. A team field with no client type, or a client type it does not recognise, stays Unknown. The record line still writes each player's "bot" as a plain boolean, so an Unknown player is saved as false, which reads like a human. I want the writer to put null there when the type was not given. Then true, false and null map to Bot, Human and Unknown. I am keeping the single "bot" key rather than adding a separate client-type key, so older lines and newer ones share one shape. The reader must accept null as well as booleans, and older files, which only ever hold booleans, should load without a notice.

In the team-mode record test I will check that a player with no type is written with a null "bot". I will then change that same document to hold false, as an older writer would have produced, and parse both texts. Each must give one entry in team mode, an empty notice and totals equal to the standings' totals. I still need to check the other code that reads or writes "bot" in records so it handles null.